Warning and error messages in the LSQ list, and in other windows, garble names and texts. A file name with characters Latin-1 cannot hold, or a fit's stored text, comes out wrong in the prompter. Messages should show these as the user sees them elsewhere, so they can tell which file or fit is meant.

The file-local `nameForMessage` here turns a path's file name into a `QString` and then into bytes with `Latin1Text::toBytes`. The prompter's texts are Latin-1, so a file name with characters outside Latin-1 probably does not survive that conversion intact. The "Arc not recovered" warning in `makeLSQfit` has a separate problem: it pastes `fit->text.str()` in raw. That is text as it was stored in the file, not text prepared for the screen. I want one conversion meant for messages, `Latin1Text::forMessage`, for `QString` names. For stored file text I want `ScreenText::fromFileText`. I don't want to patch each call on its own.

The same mix-up shows up in the sample list, site, means and plot windows. They build "Cannot read", "Save changes to", "Could not write" and stopped-at messages the same way, so those calls should change too. `toBytes` still carries the fit ID into `FitText::fitID`, because that is data and not a message, so it stays. A test should pin down two things: a message for a file name with a character outside Latin-1, and the arc warning for a fit text that holds non-ASCII bytes.